Two fixture strings in the drive-state contradiction test for the firmware description are split over several string-literal fragments at awkward places. One attribute sits alone on a line even though the whole fragment fits with its neighbours. That makes the cases harder to read and compare. The split should be tidied without changing any fixture text or expected message.

The test RefusesDriveStatesThatContradictEachOther builds some cases from adjacent C++ string literals. Those literals are joined at compile time into one XML line. In two cases the tail of the logicaldrive element is broken into three fragments. In one, `status="recovering" ` and `rebuilding="0:3"/>` sit on separate lines. In the other, `failed="0:1" ` and `rebuilding="0:3"/>` do. That is probably what a line-length formatter left behind after an earlier edit. I merge each pair into one fragment.

Because adjacent literals concatenate, the XML the parser sees stays byte-for-byte the same. I keep the single space between attributes at the join. The expected messages, "rebuilds onto 0:3, which is not one of its active spares" and "names a rebuilding drive but is not recovering", do not change. Neither does the line 2 prefix. So the test should still pass with nothing new to pin down. I just check that the merged lines stay within the project's column limit.